The meter holds more memory than it needs at start. Every plain (non-editable) list builds its drop-down popup, a list view with scroll bars and delegates, as soon as the window is created, even though nobody has opened it. For the main window's two lists this costs about half a megabyte. The program and tray icons also keep converted pixel copies on the heap instead of using the ready pixels the program already carries. Plain lists should build their popup only when first opened, and the icons should show straight from the program's own pixel data, with no visible change.

Today createComboBox gives each plain list a style of its own. It calls setStyle with a shared ListPopupStyle proxy, which listPopupStyle builds once over a QStyleFactory copy of the application's style. The proxy's job is small: it makes the list open as a list of the template's height rather than as a menu. The cost is that setting a style on a widget sends it a style change, and QComboBox answers that by building its popup view right away. So every plain list carries a finished popup from the moment its window exists. The icons have a second cost. addSizes wraps the embedded pixels as Format_ARGB32, and a pixmap wants premultiplied pixels, so QPixmap::fromImage converts them into a private heap copy.

For the lists, I install the proxy as the application's style once, before the first window, so no single widget is restyled. A new useListPopupStyle does this. It takes QApplication::style(), checks with dynamic_cast whether that is already a ListPopupStyle, and if not sets a new ListPopupStyle built from the current style's name. That keeps "a style of the application's own kind" without the QStyleFactory lookup, the QPointer bookkeeping or the parenting. The QtHost constructor calls it, and createComboBox still calls it for plain lists, because the dynamic_cast check makes the call cheap and safe to repeat. It also covers a control made without a host. One thing I should still check is that the proxy's answer only affects plain combo boxes and leaves every other widget's look as it was. The QPointer and QStyleFactory includes go.

For the icons, the better fix is in the data rather than in the conversion. The embedded table becomes Format_ARGB32_Premultiplied, so QImage wraps it in the pixmap's own format and the pixmap can share the bits instead of copying them. The comment on IconPixels and the generator of the ready pixels have to change to match. Because the table data is static, sharing is fine for its whole lifetime.

The tests pin down both outcomes. For TariffList and WarningList in the main dialog, after adding entries there must be no QAbstractItemView child. After showPopup and a short advance there must be one. For the icons, the pixmaps at 16 and 64 must return an image whose constBits point into one of the iconPixels entries. The existing PNG comparison must now compare premultiplied against premultiplied, so the table still matches the data folder's PNGs.